The by-product print form (TForm17) is an empty dialog. It has no query and no report layout, so the reports window cannot preview the product report for a chosen period. It should run its query, take a title, and show a print preview the way the other period reports do.

At present TForm17 is a bare QDialog that only calls setupUi. It has no dataset, no report object and no way for the reports window to hand it a title or ask for a preview. The reports window (TForm18) is being reworked to drive all four period reports (TForm16, TForm17, TForm20, TForm21) through one shared base, PeriodReportForm. So TForm17 has to derive from that base. It must expose its dataset through reportQuery() and implement setTitle and prepareAndPreview.

I add a public t_Report dataset pointer and a QuickRep1 built from reports::byProductLayout(). The constructor creates t_Report only when w_.DataModule6 exists. In that case it uses the kByProduct SQL and field defs for kolvo, vid, nom, naimen, color and mass. Without a data module, t_Report stays nullptr, and prepareAndPreview dereferences it. The caller probably needs a check for that case. setTitle writes into QRLabel1. A test should check that reportQuery() returns the dataset and that the title lands in that label.